The EPANET export has a few behaviours that nothing guards. The reservoir line's comment should name the supply node only when its ID differs from its name. A network that is only the supply must still get its reservoir and coordinates. The title should carry no network line when there is no title, and it should give the loop convergence limit to the micrometre. Inlet-node and valve IDs must stay within EPANET's 31-character limit. Each of these needs a test, so that a later edit cannot quietly break a file that EPANET reads.

The exporter already writes a reservoir line with a comment about the supply node, its low water level and its ground height, and this test file shows `loop_and_path` as the usual fixture. For that fixture I expect the comment to leave out the name, because the supply node's ID is its name, so I check the exact padded line text. The degenerate case is a model whose only real node is the supply, given as `{"", 0}, {"1", 20}`. It must still give `1 50` under RESERVOIRS and `1 0 0` under COORDINATES. That proves the layout and the reservoir code do not assume any pipes.

For the title, the fixture probably has no title, so `;Network:` must not appear at all. The tolerance line matters because `conv_tol` is a float. 0.0012345f is really 0.00123449997, so printing it to six decimals must give 0.001234. If the code rounded the decimal literal or widened it wrongly, it would print 0.001235, and the test would catch that.

The riskiest case is the device naming. A reducing valve at a node adds an inlet node named with `_in` and a valve named with `PRV_`. A full-length node name would push those past EPANET's 31 characters. Cutting the stem to 27 characters keeps `PRV_` plus stem at 31 and the stem plus `_in` at 30. I test the boundary from both sides: 27 characters stay whole, and 28 are cut to 27 in the derived IDs. The valve's downstream end keeps the full node ID. I set up pipe 3 with a point of 1, a setting of -40 and the heads, so that a VALVES line appears. I then compare the whole line, diameter, type and setting included, so the naming cannot drift without the test failing.